The main window reads and writes one shared definitions record for everything. The other windows learn what to draw from flags that it leaves there, such as which chart a Zoom button asked for. The main window also updates the isolator schedule by calling into it directly. The three solution techniques and the limit of 8 partitions are each written out in several places, so adding a technique or changing the limit means finding every copy.

I want the main window to work on the results model. It should own the number of isolator types on display and announce changes to it, so that the chart and schedule windows can follow. The techniques and the partition limit should each be defined once.

The window must look and behave as it does now. Control names, tab order and accessible names stay the same, because tests and screen readers depend on them.

Today `ISOLMAIN` holds an `IsolDef&` and keeps every control as a member named after its designed control: `Picture1`, `Command2`, an `Option1` array of three radio buttons, `HScroll1`, `MSFlexGrid1` and `Label1` to `Label4`. All the wiring happens later in a separate `connectEvents`. The Zoom buttons set `isoldef_.ZoomMeanChart` and then call a bare `openChartWindow()`. `HScroll1_Change` calls `updateSchedule()` directly. The method flag is taken from the index of whichever `Option1` entry is checked. The limit of 8 appears in the scroll bar, in the "8" label and in the variance plot's description. The table is built from its own format string and a row count of 9.

The trouble is that every window depends on the shared record and on this window's internals. I am going to rename the class to `MainWindow` and give it a `ResultsModel&` in place of the record. The number of types on display becomes its own state, read through `shownTypes()`. The other windows follow that state through signals instead of being called. `HScroll1_Change` emits `shownTypesChanged` only once results exist, that is when `shownTypes_` is above 0. The Zoom buttons pass a `ZoomChart` value to `openChartWindow`, so no flag is left behind for the chart window to read. `ResultsTable` takes the model, so the format string leaves this file. The schedule menu goes into `buildMenus` as a Results menu next to File, and its separate builder goes away.

For the techniques I will loop over the technique table and put the radio buttons in a `QButtonGroup`, using each technique's id as its button id. I could keep the array and simply size it from the table, but the group gives me `idToggled` with the id already attached. That removes the per-button lambdas, and the method choice can be read as a `TechniqueId` rather than a small integer.

The designed option rectangles stay fixed in twips in `kOptionPlaces`. That array is sized by `kTechniques.size()` and indexed by id, which assumes the ids run from 0 in table order. I need to check that assumption against the table, because a gap in the ids would index out of range.

Tab order has to stay exactly as designed: the table, the scroll bar, the variance Zoom, Calculate, the options from the bottom up, then the load Zoom. I will build it from the group's buttons in reverse. This relies on `buttons()` returning them in the order they were added, which I believe Qt does but should confirm. The options that are not checked keep `ClickFocus` as before.

Every `objectName` stays the same, including "Option1_0" to "Option1_2", "Command1" and "MSFlexGrid1", because the tests find controls by name. I am dropping the scroll bar's explicit `setValue(1)` and `setSingleStep(1)`. Both are probably Qt's defaults for a range starting at 1, and a test should pin that down. The variance plot's description and the "8" label now come from `kMaxShownTypes`.

Other code has to follow. The header, the event procedures in the other file, the fixture and the tests all move to `MainWindow` and `model_`. The charts, the schedule and wherever the window is created still need a look, so that they connect to the new signals.

The tests should check that after a calculation the method flag is `TechniqueId::kMethod1` and `shownTypes()` is 1. They should check that the data file name and `DataLoads` land in the model, and that Tab still moves from the table to the scroll bar. They should also cover the order of the options in the tab chain and that moving the scroll bar before any results emits nothing.